When a tunnel to a device comes up, the log says only that it is up and gives its tunnel id. It does not say which path the tunnel's streams take. Without that line, connection problems are hard to diagnose. The log should state the path once when the tunnel comes up, and again only if the path changes.

Right now, BringUp builds a RelayTransport inline and passes it straight to Tunnel::SetTransport. That means the connector never holds the transport itself. The transport now reports its path through a new virtual, Transport::path(), and Tunnel gains NotePath, which logs the path the first time and after that only when it differs. So in BringUp I build the transport first and read its path before it moves into the tunnel. After the "is up" progress line, I call NotePath on tunnels_.back(). That keeps the path line after the up message and before events_.up hands the tunnel to the host. I read the path before the move because once the tunnel owns the transport, the connector has no handle to it.

The threading comment says NotePath runs on the I/O thread. BringUp probably runs there too, but I still need to confirm that. Every Transport subclass must now implement path(), and that includes test fakes such as KeepingTransport. A test should check two things. Bringing a tunnel up logs the path exactly once. Noting the same path a second time logs nothing more.